The CP932-form comparison says two texts differ when one has a literal 〓 and the other has a character CP932 cannot encode, at the same place. Both end up as identical bytes in the classic field, so they should count as the same form.

Today `sameCp932Form` walks both strings piece by piece and compares `pieceA.code` with `pieceB.code` directly. Its comment relies on two `kNoCode` pieces matching, since both become 〓. That covers only the case where both sides are unencodable. A literal 〓 has a real CP932 code, 0x81AC. The classic field stores that same 〓 for any piece with `kNoCode`. So an unencodable character on one side and a typed 〓 on the other produce the same classic bytes, yet the comparison returns false.

I'll map each piece to the code the classic field actually holds, with `kNoCode` becoming 0x81AC, and compare those codes. Putting this in a small helper next to `pieceAt` makes the substitution explicit. It also lets any code that writes the classic field use the same rule. Whether that code exists and should switch to the helper still needs a look.

Two unencodable pieces still compare equal. A test should check that 〓 against an unencodable character is now the same form, that two unencodable characters still match, and that 〓 against a different encodable character still differs.